When a modem's SIM message storage fills up, the gateway has no idea. New incoming messages are refused with +CMS ERROR: 322, and deletes that keep failing quietly leave slots taken. Incoming messages can then be lost with nothing in the logs. The gateway needs to see how full the storage is, log when it becomes full and when it has room again, and re-list sooner when full.

Today the typed modem port records a send failure's error code in the send result and moves on. When the delete in its remove path throws ModemError, it returns false and forgets it. The port interface is gaining storageUse() and storageAlarm(). The worker's relistIfDue will ask for the count when an alarm is raised and not only on its paced schedule. So this port has to do two things. It has to remember the two signals that point to trouble: a send answered with code 322, and a delete that fails so the slot stays taken. It also has to forward storageUse() to the modem through refusable. That way a refusal becomes nullopt, and a lost modem still throws, as the interface promises.

I keep the alarm as a plain bool member and clear it inside storageUse(). The interface defines it as "since the last storageUse()", which spares the worker a separate reset call. I clear it before the query, so a query that throws still drops the alarm. That is probably acceptable, since the modem is being reopened anyway. The 322 constant sits next to the member. A test should check that a 322 send and a failing delete (the simulator's refuse-delete quirk) each raise storageAlarm(), and that a storageUse() call clears it.